The flexform tree node statistics and the TAO classification and regression adapters each carry their own copy of the same per-sample arithmetic. That covers total weight, per-output class weight tables, weighted target and squared-target sums, weighted medians, leaf values and per-bin metadata. The copies already differ in small ways, such as how many passes they make and where bin tables are cleared. Sooner or later they will drift and give different numbers for the same samples. I want one shared implementation that all three call, with the same results they produce today.

Today `ClassificationStatistics` and `RegressionStatistics` compute everything locally. `weight` sums `weights(sample)` into a double. `classWeights` builds one zero vector per output, sized by `nClassesPerOutput`, and adds each sample's weight at `y(output, sample)`. `targetSums` keeps a `[w*value, (w*value)*value]` pair per output. `absoluteErrorStats` copies one output's targets and weights into float vectors and hands them to `Criterion::absoluteError`. Both `writeBinMetadata` methods go through `tao::refreshBinMetadata` with two lambdas, one that resets the per-bin tables and one that accumulates into them. The TAO adapters repeat the same logic in `zeroClassWeights`, `storeMeanLeafStats`, `storeMedianLeafStats` and their own bin lambdas.

The need is plain duplication. Nothing is broken yet, but there are already small differences. The squared-error impurity here walks the samples twice, once in `targetSums` and once in `weight`. The regression adapter does it in one pass. The classification adapter clears `binRegressionStats` after the refresh, while this file clears it inside the reset lambda. I want a single set of helpers in the `tao` namespace, named `totalWeight`, `classWeights`, `weightedTargetSums`, `absoluteErrorStats`, `regressionLeafStatistics`, `refreshClassificationBinMetadata` and `refreshRegressionBinMetadata`, and all three callers should use them.

I could keep the lambda-based `refreshBinMetadata` and only share the small accumulators. But then the reset rules would stay at each call site, and those rules are where the copies already disagree. So whole-task helpers are better: they take samples, `X`, `y`, weights, class counts or the squared-error flag, and the owner string for error messages.

The results must not move. For squared error, the helper has to sum in sample order and use the same `(w*value)*value` form. The mean must stay `sums/totalWeight` when `totalWeight > 0.0` and 0.0 otherwise, so an empty sample list still yields zeros. Impurity now takes `weighted.totalWeight` from the same pass instead of calling `weight` again. That sum runs in the same order, so it should be identical. Under absolute error, `regressionLeafStatistics` must return empty `storedSums`, because `nodeTargetSums[node]` was left empty before. Each leaf value is still the per-output weighted median. For regression bin metadata, `binClassWeights` is cleared and `binRegressionStats` is filled only under squared error. For classification, `binRegressionStats` is cleared and each bin gets a fresh zero table per output. `writeNodeStatistics` keeps setting `nodeSampleCounts` from `samples.size()`.

Other work comes with this. The declarations of `classWeights`, `targetSums` and `absoluteErrorStats` come out of the node statistics header. The header for the shared statistics must be reachable from here, probably through `node_statistics.h`, which I still need to confirm. Once that works, the `tao/bin_metadata.h` and `<stdexcept>` includes can go. I also need to check that the helpers take the weight row and label matrix types this file uses. The adapters lose their private helpers in the same change.

Tests should pin the numbers, not just the structure. On a small weighted multi-output set, `nodeClassWeights`, gini and entropy impurity, leaf means, stored float sums and medians should all match values worked out from the old formulas. Under absolute error the stored sums must be empty. An empty sample list must give a mean of 0. Bin metadata needs its own checks: the table sizes per bin, the table of the other kind cleared, and regression bin stats present only under squared error. Those checks should run through both this module and the adapters.